Some test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long brace-initialized grid data is packed several rows to a line. The files should be brought back into consistent style so that running the formatter produces no churn and reviews stay focused on real changes.

In this GUI test, the include block lists "shell/commands.h" before "session/sort_name.h". That breaks the alphabetical order used everywhere else, because "session" sorts before "shell". The fillGrid call for MSFlexResults also crams two rows onto one line, JOHN SMITH and ANNA ZIMMER, while BOB ADAMS sits on a line of its own. The layout is uneven and probably not what the formatter would produce. The fix is purely cosmetic. I swap the two includes and put each grid row on its own line, aligned under the first. The sibling test files that have the same drift get the same treatment: include order, one row per line, wrapped long calls.

There is no behavioral change. The cell values, the column widths {1, 2600, 500, 500, 500, 600, 700} and the trailing 0 argument all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a formatter check over these files should come out clean afterward.